Forms whose tabs are given as a fixed list of captions show only those tabs. There is no tab for seeing all records together. Such forms should open with a leading "&0 ALL" tab, shown as "&0 HEPSI" when the session runs in Turkish, followed by the configured captions.

Today TFStdDao::tabCaptions returns m_tabs.captions as they are whenever the list is non-empty or the tab SQL is blank. Static captions therefore never get an "all" entry. Only the SQL-driven path goes through FormSettings::tabCaptions, which takes a language flag and probably supplies such an entry itself. The static path needs the same behaviour. I split the check on whether m_tabs.sql is blank. If it is and there are no captions, I return an empty list, so forms without tabs stay tab-less. Otherwise I put a literal "&0 ALL" or "&0 HEPSI" in front of the captions. I compute the language flag once from !translationOn() and pass it to both paths. One question is whether captions alongside a non-blank SQL used to win. After the change the SQL wins, and I should check that no form definition sets both.

Prepending the entry shifts every caption index by one. Anything that maps the selected tab index to a filter value needs a look, probably the form's page handling, so that index 0 means "no filter". Tests should pin down four cases: an empty result for no captions and blank SQL, the ALL entry first in English, the HEPSI entry first in Turkish, and the SQL path unchanged.